kivhost commands each format their own error lines by hand, writing the "kivhost: " prefix and the newline themselves. The result can drift, and a plugin failure can land ahead of output it interrupted. Failure reporting should be uniform across commands: one prefixed line on the error stream, and exit code 1.

Right now loadScenario writes "kivhost: " plus the ScenarioError message plus '\n' straight to the error stream. findPlugin writes the missing-library line and then, only when no path was given, appends a second hint line through a ternary that yields either an empty string or the full prefixed text. The serve command does the same thing inline and wraps its body in its own catch of HostError. I'm introducing a shared reportError that writes "kivhost: <message>" as a line, plus a reportingHostErrors wrapper, so that commands stop copying the prefix and the newline.

In this file the change is mechanical, but the output has to stay the same. The ScenarioError message is passed through unchanged. The plugin path is joined into the first message with string concatenation. The hint becomes a second reportError call under `if (!given)`, which replaces the empty-string trick. A test should check that a missing default plugin still yields two prefixed lines, that a given path yields only the first, and that a bad scenario yields one prefixed line.